Register refresh and register clear build their requests with the node taken straight from the controller settings. The other request builders (register writes, memory access, debug commands, byte reads) are being moved to one shared choice of node, and these two must follow, or they could address a different controller than the rest. A queued refresh also cannot tell the queue whether it actually read anything, so a refresh that failed still counts as done. Refresh and clear should reach the same controller as every other request, and a failed refresh should be reported as failed.

Today `leggiRegistri` returns nothing. It bails out silently when the "Register refresh" sequence is refused or `InviaRichiesta` does not return `kComOk`. When `LeggiRispostaRegistri` fails it writes "Error" to the log and also bails out. Only on success does it emit `registriCambiati`. `AggiornaRegistri_new` queues it through `ComandoBreve`, passing the same name as the merge key. Both it and `ClearRegistri` put `Controllore.Nodo` in `BuffTx[0]`.

The queue entries now hold a `std::function<bool()>` action. Every merged caller's follow-up runs only when that action returns true, so the read has to say whether it worked. I'll return false on each of the three early exits and true after the emit. I'll queue it through the read helper, which probably merges repeats by name the way the explicit `unione` argument did, so this file no longer needs the local `nome`. The comment should still say that refreshes asked while one waits merge into it and read what is on screen at that moment. The `leggi == false` path stays a plain emit, with no link involved.

For the node, I'll use `NodoRichieste()` from `link/Bersaglio.h` in both the refresh and the clear. That keeps these two frames in line with the writes and debug commands, which now pick their node the same way. `ClearRegistri` keeps its void return because it isn't queued here. A test should check three things. A refresh whose reply fails does not emit `registriCambiati` and does not run the merged callers' follow-ups. Several refreshes asked while the link is busy end up as a single read. The first byte of the refresh and clear frames matches the node the other requests use.